The operator log is owned and built directly inside the office core. It is offered to the other modules on the shelf only late in start-up, after the tariffs, store and money ledger have loaded. It should become a module of its own that opens as the very first step of start-up. That way everything from the first line of start-up on can write to it, and the core no longer owns it.

Right now OfficeCore holds an OperatorLog by value. The constructor builds it from the work directory, the clock, the prompt and a lambda that reads kOperatorOnDuty from config. BoothEnvironment env is built in the same initializer list with a reference to that log. Office::Start offers it on the shelf only after the tariff engine, store and ledger exist. So the log is tied to the core's lifetime, and start-up steps before that point have nothing official to write to. I want a module that owns the log, and modules so far only get their first call in Load, which needs the ledger and dm. So I'm adding an earlier stage, Module::Open. It takes a small ModuleBasics with the work dir, clock, prompt, config (still defaults at that point) and shelf. An OperatorLogModule goes first in OfficeModules, and creating the modules moves to the top of Start.

In the core, operatorLog becomes a non-owning pointer. Because env binds the log by reference, it can no longer be built in the constructor, so it becomes a unique_ptr created in TakeOperatorLog once the log exists. Log() replaces direct member access. Every user has to follow: Retry, FirstTick, RunLogin, the ledger dependencies, ModuleContext, booth creation through *c.env, and offering *c.env. The core must also stop offering OperatorLog, or the shelf would hold it twice. Anything that touches env or Log before TakeOperatorLog would dereference null. A test should check that the log is on the shelf right after Open, before any Load runs, and that program start and login events still land in it.